A filter string longer than the reader takes in one piece of a line saves without complaint but then fails to load back from the filter settings file. Saving should refuse such a string with a clear message that names the filter by its start rather than in full. The filter string field should not accept more than a saved line can carry, yet an existing longer string must still open whole in the editor. Reader error messages should also stop showing the trailing line feed or raw control characters such as NUL bytes or a lone CR, since these garble the message.

Today IsSavableFilterString refuses only line ends, 0x1A and double quotes. Length is never checked, so WriteFilterSettingsFile writes any filter string. The reader takes 254 characters at a time, so a long FilterString line gets split and reported as an illegal format on load. The reader test "237 characters do not fit" already shows this. With three spaces of indent, the key and the opening quote, 237 characters fill that piece exactly and leave the closing quote outside it. So I want a single limit, MaxSavableFilterStringLength = 236, in the header. It is the longest string whose line, up to the closing quote, still fits. IsSavableFilterString checks it together with the existing character test, and FindUnsavableFilter picks it up without further work.

The refusal message needs two reasons now. For a string that is too long, quoting the whole thing would drown the message. So I show only its first 40 characters followed by "...", and the reason becomes "a filter string there may be at most 236 characters long". Other strings keep the old wording about line breaks, double quotes and 0x1A. Line breaks and 0x1A in the shown part are still escaped as before. I build the reason once so the sentence around it and the "was left as it was" tail stay the same in both cases.

The reader messages have a separate problem. FormatReaderMessage passes the line through exactly as read, including the line feed it was read with. A file of NUL bytes, or a line with a lone CR, puts raw control characters into the message. I'll add ShownFilterFileLine, which drops one trailing '\n' and writes every character below 0x20 except tab, and also 0x7F, as \x with two uppercase hex digits. I'm writing the escaping myself rather than reusing the \r/\n/\x1A escaping from the save message. That one covers only three characters and doesn't touch NUL or other controls. The UI's UnclosedFilterMessage builds the same "Illegal Filter Setting" text on its own, so it should call the same function. Then the two messages can't drift apart.

On the UI side, the filter field helper becomes KeepFilterStringSavable and sets the field's maximum length to the limit. The catch is that QLineEdit truncates text longer than its maximum on setText. A string that came from a session or from another program's file could be cut silently just by opening the editor to change a number. So in the edit dialog's showEvent I'll raise the maximum to the larger of the limit and the current string's length before setting the text. Saving will still refuse that string with the new message, so nothing is lost without a word.

Tests should pin down several things. A 237-character string and a 300-character non-ASCII string are both refused with the length reason, while the older refused strings don't carry it. The file stays untouched in every case. The reader case with a lone CR should now expect "\x0D". A file of 300 NUL bytes should report its first piece as 254 escaped "\x00" sequences. The expected text in the tests' own ReadError helper should drop the trailing line feed. In the dialog, typing 300 characters should leave 236 in the field, and a 250-character filter from elsewhere should open whole.